Loading a memory image is slower than it should be, because every line pays for work it almost never needs: each index is copied and trimmed, every value goes through floating-point parsing, and the line is scanned twice. Decoding should be faster for the ordinary case of plain digits with indexes in sequence, and every error and result should stay the same. Two correctness gaps should be closed as well. The final line of a text field and of a packed macro code is never checked, so a malformed value there passes silently. Code lookups also treat a short code and its zero-padded form as the same.

Today `Reader::next` scans to the line end, then calls `find(',')` on the line. `checkIndex` builds a trimmed `std::string` for every index and calls `stoll`. `strictByte` and `strictInt16` both go through `strictNumber`, which checks `isNumber`, trims into a string, and runs `strtod` and `nearbyint`. `walkFields` decodes each value into a temporary `Text` and then moves it into `row.slot(d, n)`. None of this is wrong, but nearly every line of an image is a plain number with the expected index, and that path carries all the slow-path overhead.

I want a fast path in front of each general rule, so the general rule still runs for anything unusual. In `next` I'll stop the first scan at either a comma or a line end using a small stop table, then carry on to the line end. That keeps the first comma as the split point. A cheap `isIndex` compares plain digits against `offset_ + origin_`. Only the first index, a padded index, or an out-of-sequence index falls through to `checkIndex`. `checkIndex` now parses plain digits itself and trims only when that fails, and I'll mark it noinline so the hot loop stays small. For values, `strictInteger(v, lo, hi)` takes up to nine plain digits directly. Such a value cannot fall below either lower bound, so only the upper bound needs checking. Anything else follows the old `isNumber`, `strtod` and round-half-to-even route, with the range check folded in.

The token cache keyed by number is a real issue. It assumed the tables pad short codes, so "5", "05" and "005" were all taken as one code. That held only up to width 2 for CW and width 3 for voice, and any other form went to a full table scan. Instead I'll key the cache by (length, value): a text of L digits with value n is exactly n padded to L digits. Building all three widths for both tables means every digit text up to three long, below 256, is looked up by its own exact text.

`readText` and `readPackedCode` currently skip their last line without reading it. The last line is still a byte code, so it should go through `strictByte` and raise a type mismatch or overflow like any other line, while still never being added to the output. Because `readText` now filters with `storable`, I'll move it and `allErased` from their file-local copies into the header. The two "A"-prefixed sign forms are duplicated in the clock-correction and meter-set-point code, so I'll share them as `signForm`, and replace `std::to_string` with a `to_chars`-based `decimal`.

`readTokenList` loops over tokens, appending each one with its blank. On closer reading its result is simply the joined text up to the count-th blank, trimmed. The one exception is a leading blank, which makes the first token empty and stops anything from being taken. I'll write it that way and reserve the joined buffer up front. Because the joined text always ends in a blank, the search cannot run off the end while `pos` is inside it. `walkFields` can assign straight into the slot once Skip and Custom are handled first, since every decoder returns or throws before the assignment.

Tests should pin down several cases. Padded and unpadded codes must each map to their own table entry. A bad final line in a text or packed code must now fail. Indexes that are blank-padded, start at zero or one, are missing, or are out of order must behave as before. Byte and Int16 bounds must be checked on both the fast and the slow paths, including fractions that round half to even. Token lists need cases with a leading empty token, counts larger than the token count, and negative counts.